Copying a span of one open file into another always goes through a buffer in user space: every byte is read with one call and written back with another. For large copies this is slow and wasteful. The kernel can copy between files on its own, and on some file systems it can share blocks instead. The copy routine should let it do so where that is possible. Where it is not, the routine should still fall back cleanly to the buffered copy. The failure-injection tests must keep seeing every read and write call.

Today the file layer has read and write wrappers plus reserve. copySpan loops over chunks calling ReadSpan then WriteSpan. I want a copyRange wrapper around copy_file_range that loops with its own loff_t cursors, retries on EINTR, and stops on a zero return. It returns the bytes copied so far, or -errno if it failed before any byte (EXDEV, EINVAL and similar), so the caller can copy the rest through the buffer. The file object then decides whether a kernel copy is allowed at all: not into itself, not while either side has dirty window bytes, not past the opened size. The buffered path already reports errors, so the kernel path can stay quiet.

A kernel copy makes no read or write call, so an armed fault would be bypassed. readFaultArmed only covers reads, which is why I am generalising it to faultArmed(Op) and updating MappedBytes::map to use it. Tests should pin three things. A copy across file systems falls back and gives identical bytes. A partial kernel copy is finished by the buffer. An injected read or write fault still fires during a span copy.